When the record editor's ruler is on, the tick marks are drawn under the field text inside a row that keeps its normal height, so the ticks crowd or overlap the text. Only the content cell is top-aligned, so text in that cell sits higher than in its neighbours. With the ruler on, rows should give the ticks their own room under the text, and every cell's text should line up. Turning the ruler off should bring the rows back to normal height.

The delegate's paint works out one text rectangle from option.rect with kTextMargin insets. When rulerUnder holds (ruler on, content column, not a group row), it swaps AlignVCenter for AlignTop so the ticks fit below. Row height never changes, though. So the ticks squeeze in beside top-pinned text, and the content cell's text no longer matches the vertically centred cells next to it. Fixing this only inside the painter cannot work, because the row is simply too short.

I'll add a shared band height, kRulerBand, in the ruler header. SizeRows will add that band to the row height whenever ReMemori is on, and both SetUpGrid and ToggleRuler will call it. In paint, whenever ruler_ is set, the text rectangle loses the band at the bottom in every column and on group rows too, and the text stays centred the usual way. This keeps every row the same height and lines up text across columns. Tests should check that the row is at least font height plus 5 with the ruler on and shrinks again when it is toggled off.